The JSON writer and scanner hold strings as UTF-16, so parsing widens every string, even plain ASCII keys, and writing narrows it back to UTF-8 through a separate wide-text path. Data values go through yet another byte-by-byte escaping loop. Strings should be kept as the bytes they arrived in (WTF-8, so that lone surrogates still round-trip), and writing should mostly copy those bytes, escaping only what JSON requires. Lone surrogates must still come out as their \u escape. Doubles should also be written in their shortest round-trip form.

Today writeString takes a std::u16string_view. It reads eight units at a time with scanBlock, using SSE2, NEON or a scalar fallback. Clean ASCII is stored as it stands. Blocks with no escapes and no surrogates go through writeWideBlock, which builds one- to three-byte UTF-8 words with masks. Anything else falls back to writeUnit, which joins surrogate pairs into four bytes and escapes lone surrogates. That is a lot of machinery whose only job is to undo the widening the parser did: the scanner copies ASCII into char16_t arrays with widenASCII, and KeyTable entries carry those units. writeData already holds UTF-8 and has its own writeEscapedUTF8 loop, which calls room(6) per byte.

Since strings now stay as WTF-8, writing becomes a byte problem. For well-formed WTF-8, only two kinds of byte need attention. The first is the ASCII bytes with an escape: control characters, the quote, '/' and the backslash. The second is the lead byte 0xED, because a following byte of A0–BF marks an encoded surrogate, which has no UTF-8. Every other byte, including the rest of a four-byte sequence, can be copied.

So the loop reuses byteRuns: load sixteen bytes, store them unconditionally, and ask escapeStops where the first stop is. If there is none, it advances sixteen. Otherwise it advances to the stop and handles it with writeStop. Under sixteen bytes remaining, it checks isEscapeStop one byte at a time. I prefer this to keeping a separate wide path because there is no transcoding left to do, and the byte scanner already exists for the parser. I need to confirm that escapeStops and isEscapeStop flag 0xED as well as the ASCII escapes. I also need to confirm that the escapes table can be indexed by any non-0xED stop byte.

In writeStop, an 0xED lead with a second byte of at least 0xA0 is decoded to 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F) and written with writeUnicodeEscape. An 0xED lead with a second byte of 80–9F is valid UTF-8 (up to U+D7FF), and its three bytes are copied. Reading text[1] and text[2] relies on the input being well-formed WTF-8; a truncated sequence must never reach the writer. The room bound is six output bytes per input byte: an escaped ASCII byte takes at most six, and a lone surrogate takes six for three input bytes. That keeps the sixteen-byte stores inside the reservation, which is taken once up front after the overflow check on (SIZE_MAX - 2) / 6.

writeData validates with isValidUTF8 and then simply calls writeString. Valid UTF-8 contains no ED A0–BF, so the surrogate branch never fires, and writeEscapedUTF8 and its declaration go away. In writeNumber, non-integral doubles go through a shortest-double routine instead of std::to_chars; I should check that its output matches the previous text for the cases already tested. Elsewhere, every caller that passed UTF-16 to writeString needs to pass the node's WTF-8 text instead, and the conversion helpers (wtf8FromUTF16, utf16FromWTF8, utf8FromWTF8) serve the API edges.

Tests should place each kind of stop at every offset of a sixteen-byte block and in the short tail. That covers each escaped ASCII byte, a lone high and a lone low surrogate (expecting \uD83D-style escapes), ED 9F BF copied untouched, and a four-byte character passed through. Round trips should be pinned: a parsed pair such as \uD83D\uDE00 writes back as the four UTF-8 bytes, while \uD83D\u0041 keeps its escape. Data values should write the same as before, and a few doubles should print in their shortest form.